Several GUI widget classes each carry their own out-of-line copies of one-line forwarders. These draw the face and report its width and height, and some also hold constructors, destructors and a frame count. The repetition makes the widgets harder to read and keep consistent. The trivial forwarding should sit with the class declarations, and behaviour must stay the same.

In the image widget's source, KC_GUI_IMAGE::fDraw, fGetWidth and fGetHeight each do nothing but forward to m_face. The same pattern repeats in the panel, both button classes and, for width and height only, the checkbox, along with delegating default-texture constructors and destructors that only call m_face.fReleaseImage(). Each body is a single call, so the out-of-line definitions add bulk and leave room for drift. I'm moving these bodies inline into the headers. I'm leaving fSetSize in the image source file, because it does real work: it resizes the sprite and recentres the hot spot while the hit area keeps its size. Its comment stays with it. I'm not pulling the forwarding into KC_GUI_OBJECT, since each class owns a different face type.

For the image file, that means dropping the three definitions. The header gains the inline bodies. fSetTexture and fOnPress stay as they are. Nothing observable should change. A test should confirm that an image draws, that its width and height match its face after fSetTexture, and that fSetSize leaves the hit area unchanged.